The test fixture for the Prosody server can only give a user a roster of generated contacts named c1, c2, … with names "Contact N". Tests that need a roster holding specific contacts, meaning particular bare JIDs with chosen display names, have no way to set one up. The fixture should let a test supply its own list of contacts and names for a user's roster.

Today AddRoster builds the roster data text inline. It writes a Lua-style table with a [false] entry holding version 1 and empty pending. It then loops from 1 to count and emits one entry per synthesized JID, "c<i>@" plus the host or contactDomain. Each entry has subscription "both", the name "Contact <i>" and the group Friends. The text goes through WriteFile to DataFile(host, "roster", user). The JID and name generation is tied to the serialization, so nothing else can reuse the writer. I'll split it so AddRoster only builds a vector of (jid, name) pairs and hands it to a general routine that does the writing. A second copy of the format string would drift, and adding more knobs to AddRoster would clutter its signature.

Existing callers of AddRoster should see byte-identical output, so the header, the per-entry layout and the closing "};" must stay as they are. The names are pasted into quoted strings without escaping. Callers should avoid quotes and backslashes, or escaping needs a look later. An empty list should still write a valid table holding just the [false] entry. A test should check that a custom roster round-trips, with the client seeing exactly the given JIDs and names.